The CLI can print a design's type name and escape a JSON string, but only in one form. A planned sweep output that writes many designs in a row needs both. The type name is private to the JSON/listing writer, and JSON escaping only returns a new string, so a tight loop would have to build a temporary string per field. Make the type name usable from other CLI code, and allow escaping into an existing buffer. The JSON and listing output must stay exactly as they are.

Right now `typeName` sits in the anonymous namespace of this file. It maps the selected option button (optTradCT, optHall, optSMPS) to "Traditional", "Hall Effect" or "SMPS", or to nullptr when none is selected. `writeJson` and `writeListing` are its only callers. `jsonString` builds its result by starting from a quote, escaping each byte in a switch and returning `out + "\""`. The sweep code I'm adding writes rows into one growing std::string, and the new `appendNumber` works the same way. It needs the type name from outside this file and a way to escape text straight into that buffer without a temporary.

I'll move the function out of the anonymous namespace and rename it `designTypeName`. The bare name `typeName` is too generic for a header in windara::cli. I'll declare it in the header with a comment noting that it returns nullptr for no selection. Both existing callers switch to the new name. For escaping, I'll turn the loop body into `appendJsonString(std::string&, std::string_view)`, which writes the opening quote, the escaped bytes and the closing quote onto `out`. `jsonString` then becomes a thin wrapper that appends to an empty string. That keeps one escaping path instead of two copies that could drift apart. The existing escape rules stay as they are: quotes, backslashes and control characters escaped, bytes from 0x80 passed through. The switch itself doesn't change, only what it appends to.

`jsonOrNull` keeps calling `jsonString`, so the "null" case is unaffected. Tests should pin that `jsonString` gives byte-identical output for quotes, backslashes, control bytes and high bytes. They should also check that `appendJsonString` onto a non-empty buffer keeps the existing prefix. Finally, `designTypeName` should return each of the three names and nullptr with no option selected, and the "type" field of the JSON output should still print null in that case.